The network-camera end-to-end tests that list every network revision and every network kind each repeat the same block of setup. The block brings up a test network, starts the emulator with the device arguments, runs camera-list in the host namespace with a wait, checks that it exits with status 0, and collects the tab-separated camera lines into fields keyed by serial. Only the wait differs: 10 seconds in one test, 60 in the other. I want that shared work done in one place, so the tests read as their assertions. A setup failure must still stop the test before it checks anything.

Right now both CameraListShowsEveryNetworkRevisionInitialised and CameraListShowsEveryNetworkKindInitialised build a cTestNetwork, assert that it is Ready, and start a cEmulatorProcess with their arguments. Each then runs camera-list through "ip netns exec" in the network's host namespace with a --wait value and asserts that the status is 0. Finally each walks Lines(output), splits every line that contains a tab with Fields, asserts that there are exactly four fields, and stores the fields in a map under fields[1], the serial. Everything after that point is test-specific, so the duplication is confined to that prefix. A fix to the setup, such as a different message or wait handling, currently has to be made in both places.

I plan to extract a void free function that takes the arguments and the wait string and fills an output string and the map through references. It has to return void because ASSERT_* can only be used in functions returning void. Returning the map by value would mean using EXPECT or some other error channel, and the fatal checks on network readiness, exit status and field count are what I want to keep. Because the network and emulator objects are locals of the helper, they are destroyed when it returns. That is fine, since the callers only use the captured output and the parsed map and never touch the network again. I will check that cEmulatorProcess shutting down at that point, rather than at the end of the test, doesn't affect anything the tests rely on. I'll keep the wait as a string, because it is passed straight into the argv vector for RunProgram.

The catch with a helper is that an ASSERT failing inside it returns only from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns if it is set. Without that, a failed network setup would fall through to the size assertion and produce a confusing second failure against an empty map. The frame-dump tests elsewhere use the same pattern with a helper that reads frames.jsonl, guarded by ASSERT_FALSE(HasFatalFailure()). An early return is equivalent here.

The behaviour to preserve: output must still hold the full camera-list text, so the callers' streamed "<< output" diagnostics stay useful. Lines without a tab, such as headers or status lines, must still be skipped. The four-field check must still fire per line, with that line in the message. A duplicate serial still overwrites the earlier entry, as before. The revision test keeps its 10-second wait and the kind test its 60. CameraListShowsBothEmulatedCamerasInitialised, which comes earlier, doesn't go through the helper, so it keeps its own setup.

No new test is needed, because the existing end-to-end tests exercise the helper directly. They still need root to make namespaces and skip otherwise. What they pin down is unchanged: every emulated device shows up once, keyed by serial, with four fields. Running them as root should pass exactly as before. A deliberately broken setup should produce a single fatal failure and no cascade of follow-on failures.